Every Win32 peer overrides a single catch-all `Sync(TChange)` and writes its own switch over change kinds. Each switch repeats the handle check and falls back to the base for the default case, so the same dispatch is copied into every peer. The bit button's switch is one example. A peer should only have to say what it does for the particular changes it cares about. Dispatch, the handle guard and the one-time full sync should live in shared, backend-neutral code, so new peers cannot get these parts wrong.

Today `TWin32BitBtnPeer::Sync` returns early when there is no handle, then switches on `TChange`. `Kind` goes to `ShowKind`. `Enabled` shows the picture first and then defers to `TWin32PeerOf::Sync`, so the greyed button is painted once, already greyed. `DefaultFrame` goes to `ShowDefaultFrame`. Everything else goes to the base. The Win32 base owns the control reference, `SyncAll` with its `FSyncingAll` flag and `FitToText`, and the big switch. A shared peer base now takes over the control reference, `Changed` and the per-change dispatch into virtual `SyncX` hooks. It probably also takes over `SyncAll`, guarded by `HasNative`. `TWin32Peer` derives from it, and peers derive from `TPeerOf<TWin32Peer>`. So I am replacing the switch with three overrides instead of keeping a switch that calls the base. A retained switch would duplicate the new dispatcher and could drift from it.

For the bit button, `SyncKind` and `SyncDefaultFrame` become inline forwards to `ShowKind` and `ShowDefaultFrame`. `SyncEnabled` keeps the ordering: `ShowPicture` first, then `TWin32Peer::SyncEnabled`. The constructor initialises `TPeerOf`, and `DpiChanged` now calls `TWin32Peer::DpiChanged`, because `TWin32PeerOf` goes away. The no-handle guard moves into the base through `HasNative`, which I still need to confirm covers every hook. Other peers, such as the radio group, need the same conversion. A test should check that a Kind change repaints the picture, and that disabling a button shows the greyed picture before the window is disabled. It should also check that a DefaultFrame change toggles the default look, and that nothing happens once the handle is destroyed.